When a `stampel --check` run reading a live or stalled source is interrupted with Ctrl-C or SIGTERM, the program simply dies. The user gets no report of the frames it has already examined. A check that has been watching a stream for an hour loses everything. A check should instead treat the first interrupt as a request to stop. Reading should end as if the input had ended, including a read that is blocked waiting on a stalled source, and the usual report should be printed. A second interrupt should end the program at once. Stamping runs keep ending immediately.

On POSIX, reads and writes go through Retry. Retry loops on EINTR, so an arriving signal never ends a read. SIGINT and SIGTERM keep their default action, which kills the process, or they get OnEndSignal, which re-raises them after cleanup. Vectored wraps its call in Retry for both readv and writev. Nothing lets a reader learn that the user wants to stop. For the check to report, the signal has to be turned into a flag, and a blocked read has to come back.

I'll add a volatile sig_atomic_t flag and a handler that sets it on the first signal. On the second signal the handler restores SIG_DFL and re-raises, so the program ends as the signal would have ended it. StopOnRequest installs this handler with sigaction and leaves SA_RESTART out, so a read stuck on a stalled pipe returns EINTR instead of restarting. If the program was started with SIGINT or SIGTERM ignored, the signal stays ignored. Only the check calls StopOnRequest, because stamping must still die at once and remove its partial output.

Reads then need a variant of Retry that checks the flag. I could check StopRequested after Retry returns, but then Retry would keep looping on EINTR and the read would block again. So StoppableRead tests the flag before every attempt. When an attempt fails with EINTR, it loops only while no stop is requested, and otherwise returns 0, the end-of-input result. Checking the flag before the first attempt also covers a stop requested between reads. It still leaves a small window: a signal can land just after the check and before read blocks. I accept that window, and a second Ctrl-C still ends the program. Writes must not turn into 0, so WriteSome and writev keep Retry. That means Vectored can no longer apply Retry itself: each caller supplies its own loop, StoppableRead for readv and Retry for writev. Reads at an offset are outside this change, as the header now says.

The Windows side gets a console control handler that cancels the reading thread's synchronous I/O. The header gains the declarations and the changed return contract. The checker has to consult StopRequested and report what it saw. A test should pin down four things. A SIGINT delivered during a blocked ReadSome returns 0 instead of hanging or failing. Writes still get EINTR retried. A second SIGINT terminates the process with the signal. An ignored SIGINT stays ignored.